When a cut of user files is stopped partway, for example killed or hit by a power loss, the disk can be left with a user file the records don't know about. The next cut then sees a file changed after its recorded cut date and takes it for a user's answer: it asks before replacing it and keeps an old copy beside it. Each user file's base, the file and its record should reach the disk in that order, each synced once and at no great cost. The next cut should recognise a file an earlier cut wrote and simply cut it again.

Today a cut writes each user file and then records it in the `UserFileCuts` table and in the worksheet's `UF_Modified_Date`, one commit per file. That much is pinned by the existing test that each user file gets a commit of its own. What I can't rely on is the order in which these reach the disk. The file writers went through `QSaveFile`, which probably doesn't sync the file's folder. A stop between the write and the record can then leave a file whose modification time is later than its record. When the next cut compares dates, it reads that file as the user's work.

The date alone can't tell a cut's own write from a user's edit. So the proof has to come from the bytes. Before the file, I write a base beside it that holds the digest of what the cut is about to write. A file whose digest matches its base is one a cut wrote, even when no record knows it. The order then matters. If the base is durable first, the file second and the record last, every stop leaves something the next cut can read: a base without its file, or a file without its record. Neither is mistaken for an answer. I prefer this to trusting a wider time window or comparing sizes, because both of those can misjudge a real edit.

Syncing has a cost, so it needs a bound as well as an order. Per file I expect the base and its folder, the file and its folder, and the record's commit, which is the journal, the journal's folder and the database. That is no more than eight syncs. To count them in a test, I need a helper that stands in for `fsync` and `fdatasync` for the whole process, including the database engine's calls. It keeps a count and, while a log object lives, the path of each sync in order. For a file written through a temporary beside it, the log has to attribute that temporary to the target.

The first test selects only Sales and counts the syncs of one cut. It then selects all three sheets, counts again under a log, and requires the difference for the two extra files to be at most twice eight. For each of North/Sales, South/Costs and West/Summary it checks three things. The base and the file are each synced exactly once. The base comes first. The canonical database path appears somewhere after the file's first sync, which shows the record came after the file.

The second test stages the stop without killing anything. It cuts Sales, saves the cut date, cut id and `UF_Modified_Date`, and cuts again. It then puts the earlier records back and sets the file's times 120 seconds ahead with `utimensat`, so the file looks newer than its record. A cut answered by two presses of Enter must finish with no message shown and a new cut id, and must leave no `Salesold-*` copy in North. The existing test that keeps a corrupt user file as an old copy should still pass, since that file's bytes won't match any base.

Beyond this test file, the base path helper has to be reachable from the workbooks layer, and the cut has to write and sync the base before the file. The file writers in the file-facts code should move onto one checked writer that syncs the file and its folder. `MakeFolder` should report a full disk by its errno rather than a bare refusal. I still need to confirm that the database runs in a journal mode whose commit syncs in the order the test assumes.